After saving a memo or the phrase history, the program reads the file it just wrote back from disk to hash its content for later change detection. That extra read is wasted work, and if it fails or the file changes in between, the recorded stamp no longer describes what we wrote. Saved stamps should reflect the bytes actually written, without reading the file back.

Today `StampWithContent` stats the path. If the modification time is not in whole seconds, it returns that stamp. Otherwise it reads the whole file through `ReadRegularFileInPieces`, hashes it, and returns the stamp with that hash. If the read fails, it falls back to a bare `StampOf(path)`. `SaveMemoFile` and `SavePhraseHistory` call it right after `SaveFile`, even though they already hold the exact bytes they wrote. So I'll have them hash those bytes with `WithContentOf(StampOf(path), bytes)`. In `SaveMemoFile` that means keeping the `MemoToFileBytes` result in a local so it can be both saved and hashed. Then the recorded hash always describes our own write, and a save costs no extra read.

With the savers gone, the only remaining caller is `Unchanged`. That function has already compared the bare stamp and only needs the hash when the known time is in whole seconds. So the public function and its header declaration can go, replaced by a file-local helper that just reads and hashes. A failed read should then give an empty stamp that matches no known one, so an unreadable file counts as changed rather than being compared on a hashless stamp. Tests should pin three things: a file saved and left alone reads as unchanged, a same-second rewrite with different content reads as changed, and an unreadable file reads as changed.